Every image and mask file the skin loads is copied into memory in full before it is decoded, even though decoding only needs to look at the bytes. For large skins this adds a full copy of each file and the time to make it. Loading should use the file's contents where they lie, without copying them, when that can be done reliably. If another program is changing the file, the decoder must never see bytes that shift or vanish. Writers must not be blocked for long. Where this cannot be had, loading should fall back to reading the file as it does today.

Right now ReadImageFileBytes copies the whole file into a vector, and DecodeImage takes a const vector reference. Both DecodeImageFile and ReadMaskRegion go through that path, and they hand the vector back through file_buffer so the next file can reuse it. The platform layer is getting a TMappedFile that maps a file read-only and keeps other writers away while the mapping is held. On Linux this uses a read lease, so writers wait; on Windows sharing is refused. Map() returns an empty object whenever it cannot get that hold. I wrap this in TImageFileBytes. Its constructor tries Map() first and falls back to ReadImageFileBytes. Data() returns a span over whichever one it got, and TakeStorage() gives the buffer back for reuse. When the mapping succeeds, the storage that was passed in is kept unused, so it still goes back to the caller.

DecodeImage changes to take a std::span. I keep an inline overload for vectors so existing callers still compile. ReadBmpRaster probably needs a span overload as well. A writer waits until decoding ends, so I cap mapping at kMaxMappedBytes, 64 MiB, and files larger than that are read instead. The test should check three things. A truncation started while the file is mapped must wait until the mapping is released. The mapped bytes must stay intact in the meantime. A file already open for writing must not be mapped at all. The test should skip where leases are unavailable.